The engine replies (start info, runtime info, runtime status, unload, TTS cancel) are each built by hand with long runs of json::Writer calls. Their key names and null-versus-omitted rules are scattered across these calls and can drift apart. They should be described once and written the same way every time. The upstream version record needs its own helper just to write null when there is no record, and that should go too.

Right now the header declares write_upstream_value. It writes the UpstreamInfo record through its json::Record, or null when the optional is empty. engine_start_info_json, engine_runtime_info and the upstream test all call it by hand inside their own Writer sequences. The other replies repeat the same pattern with local helpers such as write_optional_text and write_text_list. The cause is that the replies have no records of their own, so each one hand-codes keys and nulls. I want each reply to be a struct with a Record, serialized with json::to_text. Once an optional UpstreamInfo field writes null when it is empty, write_upstream_value has no purpose. So I remove its declaration and its definition. The null-versus-omitted rule that its comment described moves onto the Record<UpstreamInfo> specialization, together with the note that a reply without a record writes null.

Callers change to match. The test's upstream_text uses json::to_text(info). The source files include core/json.hpp in place of core/json_record.hpp. RuntimeStatus.ready probably becomes a service string, so runtime_status has to compare against "ready". The tests should pin down that an absent record gives exactly null. They should also check that buildDate, modelSet and gitSha come out null when absent, while sourceDir and syncedAt are left out. And the reply texts, including key order, should match what the hand-written writers produced.